Started from the desktop entry with a script file, the program ignores the file and opens an empty main window. Anything on the command line that is not a "--" option is simply dropped. The window-less export also knows only html, html-plain and text, so Markdown and Jupyter notebook output cannot be made from scripts, even though File > Export offers them. A named script should open in the window. --export should accept .md and .ipynb and the html-standalone format. A --create-sample option should set up the sample database.

Today parseCommandLine returns a default CommandLine as soon as asksForOptions sees no "--" option, so "-SQL" and a file path are treated alike and the path is lost. I will add an openFile field to CommandLine and, on that path, take the first argument that does not start with '-'. That keeps "-SQL" and "-sql" meaning plain interactive. A desktop entry passes paths that may contain spaces and may pass several files. In that case I take only the first, because the window opens one script. main then hands line.openFile to runInteractive. --create-sample becomes a new StartMode handled under a QCoreApplication, because the installed samples are located from the program.

For formats, exportTypeFromFormat and exportTypeFromExtension end in "return 0" after their own cases. The obvious move would be to extend them with more literal checks. The window's export menu already knows the shared formats, though, so I fall back to sharedExportTypeNamed and sharedExportTypeForSuffix rather than keep a second list. ".html" and ".htm" are matched before the fallback, so they still map to htmlPage. The one-file page is reached only through "--format html-standalone". The two usage-error messages must list the new names. The header comment also needs updating.

The tests should pin down several things. A bare "-SQL" leaves openFile empty. A path with spaces followed by a second file gives interactive mode with the first path. "--create-sample" selects createSample. ".md" maps to markdown, and an uppercase ".IPYNB" to notebook, which shows the suffix check ignores case. ".html" alone stays htmlPage, while html-standalone, markdown and ipynb by name give their types. ".pdf" and "--format pdf" must still give -1.